When the heap cannot supply memory while a file view is being recorded, LX_MapFile throws out of the file layer and leaks the mapping, because it can never be unmapped. It should instead fail cleanly with a status and no exception, like the layer's other public calls.

Today LX_MapFile computes the aligned start, calls mmap, and then registers the view with views().add(view, viewLength) before writing the adjusted address back. If that registration throws std::bad_alloc, the exception leaves a public call of the layer, and the view is mapped but never listed. Unmapping goes through that list, so the mapping stays until the process exits. Sibling calls such as LX_OpenFile, LX_CopyFile and LX_GetTempFileName are getting a catch at their entry that returns LX_RefusedStatus with the call's own failure code. That routine counts the refusal and sets errno to ENOMEM.

I don't wrap the whole function the way the others do. A catch around only the add lets me munmap the fresh view with the same length before returning LX_RefusedStatus(-9). That is the status already used when mmap itself fails, and *address is left untouched. The file needs <new> for std::bad_alloc. A test should force the allocation in add to fail. It should then check for -9, errno ENOMEM, an unwritten address and no mapping left behind.